Right after a database build finishes, DatabaseBeingMade() still reports that a build is running. It keeps doing so until the event loop gets around to deleting the finished builder. Callers that check right after completion see a stale "busy" state and may refuse or delay work. It should report false as soon as the build has ended.

Right now DatabaseBeingMade() just returns whether `making` is non-null. When the builder finishes, end() resets m_fill and moves the built file into place when the build succeeded. The object itself is probably not freed until a deferred deletion runs on the event loop. During that gap `making` still points at a finished builder, so the query answers true. Code run from the done callback, or a test checking right after completion, would wrongly think a build is still in progress.

I can't clear `making` inside end(), because the object is still alive and its deletion is pending. So I'll add an m_ended flag, set it first thing in end(), and expose it through ended(). Then DatabaseBeingMade() checks `making && !making->ended()`. This covers both the successful and the failed path, since both go through end(). A test should start a build, wait for its done callback, and assert that DatabaseBeingMade() is false straight away, without spinning the event loop first.